The benchmark data generator keeps its own private copy of the course code, the common and optional subject lists, and the rule that builds the subject set for each of the 40 student types. Other benchmark code probably needs the same definitions. Keeping separate copies risks them drifting apart and producing inconsistent benchmark data. There should be one shared definition.

This file defines kCourse ("MESO1"), kCommon, kOptional and typeSubjects inside an anonymous namespace. typeSubjects(t), for t from 0 to 39, returns the six common subjects plus three optional ones picked with modular arithmetic over the ten optional codes. Because these sit in an anonymous namespace, no other translation unit can reuse them. Any other benchmark piece that needs the same type layout, probably a runner or a second generator, would have to copy them. I'd rather move them into a shared header, types_course.hpp, under a bench namespace. Then I pull them back in with using-declarations, so slots() and the rest of this file keep their unqualified names unchanged.

The moved typeSubjects must keep exactly the same index formulas, (t/10 + t%10 + k) % 10 with k being 1 and 4, and the same list order. Otherwise the generated fixtures shift silently. Since the header is included from more than one file, the definitions there need to be inline (or constexpr where possible) to avoid ODR link errors. A test could pin typeSubjects for a few t values, such as 0, 9 and 39, against the known nine-subject outputs.